The option fields `detailSetting` and `hardwarePreset` on `gOptions` are moving to a more compact storage form. The main-page tests compare them directly in assertions. In that form the comparisons may no longer compile, or a failure may print the value as a character instead of a number. The tests should keep building and should report plain numbers when an expectation fails.

Today `TheProbesFrameCountChoosesDetailAndDisplay` checks `gOptions.detailSetting` and `gOptions.hardwarePreset` against `c.detail` and `c.display` with `EXPECT_EQ`. The preview probe test checks `detailSetting` against 0 the same way. `EXPECT_EQ` takes its arguments by reference and prints them through their own type. A one-byte char-like field probably prints as a raw character in the failure message. A bit-field or packed member may not bind to a reference at all, or may need an awkward temporary. Either way the assertion stops being useful, and the narrower field type is most likely the cause.

The smallest fix is a unary plus on the field inside each assertion. That promotes the value to `int` before gtest sees it, so both sides compare and print as integers. The expected values and the streamed `c.frames`/`c.small512` context stay as they are. Casting with `static_cast<int>` would do the same but is noisier. Adding printer overloads would be overkill for a few call sites. I still need to look through the rest of the test file and the other suites for direct assertions on these `gOptions` fields and apply the same promotion there. The tests themselves still pin down the same behaviour: which detail and display values each probe frame count selects, and that the probe leaves `detailSetting` at 0.